When a document's database file is missing, the run does end with a message naming the missing file. But that message may not come out just once: every grid or report bound to a source over that database can raise it or a similar one. The test only checks that the message appears somewhere on stderr. I want the missing-file message written exactly once on stderr and once in the log, no matter how many sources ask for the connection. Views should show the failure where their figures would be, not report "не открыт" as a separate message. Repeated errors make the real cause harder to see.

Today TQnDBGrid::SetDataSource connects to the meta source's filterRefusalChanged and connectionFailureChanged signals and shows either text through its own showFilterRefusal. TQnDBReport does its own check of ConnectionFailure() in showNotice and prepare. A report over a source that has a meta source but no dataset, and no ConnectionFailure, still calls showMessage with "Источник … не открыт.". So the grid and the report each follow the source's state separately. I probably still need to check how the connection failure itself gets reported, and whether each source asking for the connection triggers a fresh report. The existing test cannot tell: it only checks that stderr contains the missing-file text. It does not forbid repeats, and it does not look at the log at all.

I'd rather not patch both views one by one. I'll move the following of the meta source into one small helper, TQnSourceNotice, shared by the grid and the report. It supplies the notice text, tells whether the connection failed, and on refresh retries the connection before the view does anything else. The grid's refusal-and-failure bookkeeping then goes away. The report keeps its order of notices: a missing source first, then what the source says, then the missing template.

The test needs to pin down several things. It clears the Log directory under kav before the run. It counts the missing-file text in stderr and expects exactly one. It reads every *.log file, decodes each with fromCp1251, and expects exactly one occurrence there too. It asserts that stderr has no "не открыт" anywhere. The old checks stay: no "no such table", no database file created, and the document bytes unchanged.